Two test files each carry their own code for writing a 24-bit BMP. The shared test-book header builds noise images byte by byte, and another test file has a private writer for images whose colour depends on the pixel position. Other tests cannot reuse the pattern writer, and the two copies of the header and row layout can drift apart. There should be one shared way to build a BMP from a per-pixel colour that any test can include, and the noise image should come from it too.

Right now `NoiseBmp` in the shared header writes a full BMP header itself, then fills every byte from offset 54 to the end with `std::mt19937` output. That includes the row padding. Separately, another test file has a `PatternBmp` template that takes a colour function and writes each pixel as three BGR bytes, with rows stored from the bottom. Its header code is almost the same, except that it never sets the image-size field at offset 34, which `NoiseBmp` does set.

I'm moving `PatternBmp` into this header, keeping its `put` helper and its bottom-up row order, and making it also write `row * height` at offset 34. `NoiseBmp` then becomes a thin wrapper: it keeps a seeded generator and hands `PatternBmp` a lambda that returns `random()` for each pixel. Only the low three bytes of each draw are kept. This gives a different byte sequence for a given seed than before. It also leaves any padding bytes at zero instead of random, but the image still doesn't compress, which is the only property its comment promises. The other test file drops its copy and includes the header instead.

The lambda's call order is important. The generator is advanced once per pixel, row by row, so for a fixed seed the image is still deterministic. Tests that use `PatternBmp` should still decode the quadrant colours correctly after the move. A quick check that the file-size field equals the string length, and that the image-size field equals `row * height`, would pin the header down for widths that need padding.